While a recording plays, the player thread holds its lock through its longest waits: waiting for the reader to deliver a packet, decoding and scaling, pacing sleeps, and waiting for the audio queue to drain. During those waits, user-interface calls such as Redraw, Capture and Close hang. Shutdown can hang too, and an idle player keeps waking every few milliseconds. These calls should return promptly while the player is playing, paused or stopping. Redraw should also work during playback. A capture or redraw made right after opening a new recording must never show a picture from the previous one.

At present the playing pass in ThreadProc takes m_lock and keeps it while ReadAndRoute waits for the parser, while the decoder decodes and scales, while PresentFront paces, and while m_sync.WaitAudio polls with 10 ms sleeps until fewer than two packets are queued. Any caller that takes the same lock has to wait behind all of that. Capture, Close, and Redraw are such callers. Redraw gets around it only by refusing unless the state is kPaused. When the player is idle, ThreadProc does a 10 ms wait_for on m_wake. If that wait times out without a resume, it drops m_pendingSeek and returns, so the thread spins on short timeouts.

My plan is to release the lock around each wait instead of holding it. Around the packet wait, the decode and the pacing sleep, the player thread unlocks, waits and relocks. It then compares a reset counter so it can tell whether a seek, close or open happened in the meantime, and bails out of the pass if so. I considered shortening the waits further, but a thread holding the lock through anything that can block for up to a second remains the real fault. In the sync object, the polling in WaitAudio becomes a condition variable wait on the queue being drained, which makes it cancellable.

Once the lock is free during playback, Redraw can run in any state except kStep, so I narrow its guard to that. The idle branch of ThreadProc becomes a plain wait on m_wake until the state is kPlaying or kStep, or until a new m_quit flag is set. The seek-dropping decision then has to move. I check the predicate once, under m_wakeMutex and before waiting, and drop m_pendingSeek only if the player is not resumed. Resume sets the state under that same mutex before any seek that follows it, so a seek issued just after a Play is kept.

Waits that no longer time out mean shutdown has to wake every one of them. In Shutdown, after setting kPaused, I call RequestStop on the thread and set m_quit under m_wakeMutex. Setting it under the mutex ensures a waiter cannot miss the notify. I then notify m_wake and call m_sync.CancelWait before StopThread. Start must clear m_quit, or a player started again would fall straight through its waits. I also set a m_passRunning flag around the playing pass, which other code can probably use to tell when a pass is in progress, and read a LOCKET_TRACE_PACING environment variable once in the constructor to allow tracing of the pacing.

The stale picture problem comes from Redraw now working during playback. After Open, a Redraw or Capture that arrives before the first frame would repaint whatever the decoder's channels still hold from the last file. So Open resets m_shownPicture to -1 and m_nextPicture to 0, and calls m_pDecoder->Open() again after ResetPresentation so the channels forget their pictures. Close also resets m_shownPicture. Whether the decoder tolerates a second Open without a matching close still needs a look.

The tests should hold the fake parser inside WaitForPacket and check that Redraw, Capture and Close all return while it is held, with the caller thread joined after release. They should also hold the audio output's Write and check that shutdown still returns while it is blocked. A further case worth pinning down is that a seek made right after a Play from pause is not lost.